Tables shown in the GUI have two faults. A cell is right-aligned only when its text starts with a digit or a minus, so a column of figures ends up ragged wherever a cell is text or empty. And the table can open narrower than its columns, which hides some of them behind a horizontal scroll. Columns after the first should line up as they do on the command line, and every column should be visible without scrolling.

MakeTableView currently chooses alignment by inspecting each cell's first character. That makes alignment depend on the content, and it is wrong in both directions. A name column whose entry starts with a digit or '-' gets pushed right. A figure column with a blank or a word in one row goes jagged. The command-line output already follows a simple rule: the first column is names, the rest are figures. Aligning by column index matches it, so I right-align every column above 0 and drop the character test along with <cctype>.

On width, resizeColumnsToContents sizes the columns, but nothing makes the view itself that wide. Callers such as TuningDialog fall back on a fixed resize(720, 420), which can still clip a wide table. I'll set the view's minimum width to the horizontal header's length plus twice the frame width plus the width of the vertical scroll bar's size hint. Reserving room for the scroll bar stops a long table from growing a vertical bar and then losing its last column. With that minimum in place, TuningDialog's hard-coded resize is no longer needed, and other callers probably want the same check. A test should confirm that column 0 stays left-aligned, that later columns are right-aligned whatever text they hold, and that the view's minimum width covers the whole header.